The ODBC engine re-sends and re-parses every parameterized statement on each run, even when the same text runs many times in a loop. The SQLite engine already keeps its statements prepared, so the ODBC path is the slow one. Repeated statements with parameters should be prepared once per connection and then only re-executed with new values. Results must stay exactly as they are. This must hold across schema changes, across transactions on drivers that drop prepared statements at commit or rollback, and across closing and reopening the connection.

Today `OdbcEngine::runOne` does all the work on every call. It rewrites the named markers to positional ones through `toPositional` and allocates a fresh statement handle. It binds each value and passes the whole encoded text to `SQLExecDirectA`, and a small RAII struct frees the handle at the end. Nothing carries over between calls, so a statement run a thousand times is parsed and planned a thousand times. The SQLite engine avoids this with its statement cache, and I want the same for ODBC.

I'll keep prepared handles in `Handles`, in a hash keyed by the SQL text as the engine receives it. Each entry holds the handle and the marker names in positional order, because binding needs the order and rescanning the text each time would waste part of the gain. A lookup method returns the kept entry, or prepares one on first use with `SQLPrepareA`. It returns nullptr when the statement should run directly. `runOne` then either uses the kept handle with `SQLExecute` or falls back to the old allocate-and-exec path. The cleanup struct has to tell these apart. A kept handle gets `SQLFreeStmt` with `SQL_CLOSE` and `SQL_RESET_PARAMS` so it is ready for the next run, and only the direct handle is freed. The encode lambda becomes a member, since preparing needs it too.

Not every statement should be kept. Text without markers gains little and would only fill the hash, so it runs directly. Statements beginning with CREATE, DROP or ALTER also run directly. A temporary table created inside a prepared statement would probably end with it on the server, and kept statements may name objects that such a statement changed. When a direct schema change succeeds or returns `SQL_NO_DATA`, I drop every kept statement, as the SQLite engine does. The `changesSchema` test currently lives as a static on `SqliteStatementCache`. I'll move it to the scanner as a free function so both engines share it, and update the SQLite call site.

Transactions need care. Some drivers delete prepared statements when a transaction ends. After connecting I'll query `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. If either reports `SQL_CB_DELETE`, or the query fails, I'll treat the connection as one whose prepared statements do not survive. `endTransaction` then frees the kept handles after `SQLEndTran`, whatever it returned. I'd rather re-prepare than execute a dead handle. `close` frees everything and resets that flag before disconnecting, so a reopened connection starts clean.

Two smaller cases remain. If `SQLPrepareA` fails, I take the diagnostic from the handle, free it and throw, so nothing half-made is cached. Some callers may build texts with values inlined, and those would grow the hash without end. So I cap it at 500 entries and clear it all when the cap is reached. That is crude next to an LRU, but it is simple and the limit should rarely be reached. Insertion into the `QHash` may rehash, so I have to be sure the pointer returned to `runOne` is taken after the insert, never before.

Tests should run the same parameterized SELECT and INSERT several times with different values and check that each run sees its own values, which shows parameters are reset between runs. They should run a DDL statement between two uses of a kept statement and check the second still works. A commit and a rollback in between should behave the same way. A statement with no markers should still run, and a bad statement should raise the usual statement error, with a following good one still succeeding.